The chart routine in the report renderer has grown into one long function. It works out the margins for tick labels and axis titles, builds the plot rectangle, defines the coordinate mapping, draws the grid, ticks, frame and axis titles, and then draws the stacked bars or the lines and point marks. Because all of this sits in one body, it is hard to read or change one part without touching the rest. I want it split into clear pieces: layout, axes decoration, and data drawing. The rendered output must stay exactly the same.

Today PintarEjes does everything in sequence. It computes the left and right margins from the axis titles and AnchoMarcas. It builds the plot rectangle from rect, AltoTitulo and kAltoTrazado. It defines two lambdas, enY and enX, that map values to device coordinates. It draws the left-axis grid and labels, the right-axis labels, the category or x-axis ticks, the frame and the axis titles. Finally it draws the data inside a saved, clipped painter. A local `barras` flag picks between the bar and line branches in two places, and the width of a category slot is computed twice in the same way.

The split I want follows the natural seams. The lambdas capture both the area and the scales, so the simplest way to share them is a small struct holding the rectangle and the Ejes. Its member functions Y and X reproduce enY and enX exactly, and a third, Categoria, gives the per-category width with the same max-of-one guard. I prefer this over passing the rectangle and the scales separately to each helper, or over keeping lambdas and passing std::function. The struct states plainly that the area and the scales belong together. It also keeps the arithmetic identical, including the division by the scale span, which is as unguarded as it is now.

PintarMarcas takes the outer rect as well as the plot, because the rotated axis titles are anchored to rect.left() and rect.right(), not to the plot area. It still needs its own font metrics and the 80-unit gap. The gap must be recomputed there with the same value, or the labels will shift. PintarDatos only needs the plot, the chart and the style. I'm dropping the `barras` local and testing g.tipo directly in both helpers. For the data, the bar branch restores the painter and returns early. That flattens the line branch by one level. I have to make sure save/restore stays balanced on both paths, since a missed restore would leak the clip rect into later drawing on the page. PintarEjes keeps its signature and becomes the layout step: compute the margins, build the plot, then call the two helpers in the same order as before, so the data is still painted over the grid and frame.

Edge cases are the ones the code already handles, and I keep them. Charts without a right axis use the fixed 300-unit right margin. Empty axis titles collapse their slot. Bars skip points whose category index is out of range or whose value is not positive. A chart with no categories still divides by at least one. Series flagged soloMarcas draw filled circles and skip the path. The clip rect stays 200 units outside the area on every side.

Nothing outside this function should need to change, since PintarEjes keeps its interface. AltoEjes and any other callers are probably unaffected, but I'll check that nothing else relied on the lambdas or on the exact local layout. The table layout in the composition code is being split in the same spirit. That is a parallel cleanup, not a dependency.

A test should show that rendering does not change. I'd render a stacked-bar chart and a line chart with a right axis, markers-only series and axis titles, and compare the painter output or image against the current rendering pixel for pixel. A case with empty categories and one with no right axis would pin down the guards and the margin branch.